When a drive board runs its program, the value it writes to its port 0x29 never reaches the inputs the game reads. The MIE board shows those two nibbles, inverted, in bits 7-4 of the two player words, so the game sees wrong player-input bits today. Make the emulated inputs carry those bits.

Right now `Hikaru::poll_inputs` lets the panel fill `inputs` and copies the steering analog channel, and it never consults the drive board. The drive board interface gives me a way to get what its program last wrote to port 0x29, as an optional byte that is empty when no program runs. Whenever that byte exists, I fold it into the player words after the panel has polled. Bits 0-3 of the byte, inverted, go to player 1's bits 7, 6, 5 and 4, and bits 4-7 go to player 2's bits 7, 6, 5 and 4 in the same order. I clear only the 0xF0 bits of each word so the panel's other bits stay as they are.

If `drive` is null, or its `player_nibbles()` is empty, nothing changes. That keeps the panel's bits 7-4 for boards that run no program. I do this in poll_inputs, not in the panel, because the wiring belongs to this board. A test should set each byte bit in turn and check that exactly one inverted bit lands in the right word. It should also check that the other bits survive and that an empty optional leaves the words untouched.